The web administration creates a session entry for every request that arrives without a valid cookie, including a plain visit to the login page. These anonymous entries count against the bounded table, churn it, and cost random bytes on every request. The table should hold only browsers that have completed a verified login, so that cookieless traffic adds nothing to it. The login form still needs a token that shows a posted login came from a form this server issued recently. That check should work without storing anything per visitor, and it should fail closed if randomness is unavailable.

Today `TWebSessions::Open(id, session)` returns the live session for the id and moves its expiry on. If the id is missing or expired, it creates a fresh session with a new id and form token. Every cookieless request therefore adds an entry. The `maxCount` bound stops the table from growing without end, and eviction prefers entries without a login stamp. Anonymous visitors still push one another out, and each one costs a getrandom call and a slot in the map.

I will split `Open` into two functions. `Find` only looks up an existing session: an empty id returns false, and an expired entry is erased at lookup. `Create(user, stamp, session)` is called only after a verified login and fills in the user and stamp. Since every entry is then logged in, the eviction rule no longer needs the logged-in preference and can simply remove the entry closest to its end. I could keep anonymous entries under a separate cap, but that still stores state per request, which is what I want to avoid.

Before login, the form needs a token that can be checked statelessly. I will add a class, `TWebLoginTokens`, that draws a 32-byte secret from getrandom at construction. A token is 16 hex digits of the issue second followed by 32 hex digits of an HMAC of that second under the secret. `Valid` accepts a token only if the MAC matches and the token was issued no longer than the lifetime before the given time. Several cases need handling:
- If the random source fails, `Ready` is false, `Make` returns an empty string, and nothing is accepted.
- A token stamped after the check time must be rejected.
- Tokens of the wrong length or with non-hex characters must be rejected.
- The MAC comparison should use the existing constant-time compare.

Because the time base is `steady_clock` and the secret is per process, a restart voids open forms; that seems acceptable. Callers of `Open` in the server need to move to `Find` and `Create`, and what `Login` still does afterwards needs a look. The tests should pin down several things:
- `Create` sets the user and stamp, and ids and tokens are 32 characters.
- `Find` returns false for empty, unknown and expired ids.
- A full table drops the entry nearest its end.
- Login tokens pass within the lifetime and fail after it, when altered, or when checked by another instance.